Callers of the servers cache get back raw JSON document strings wrapped in a Result. They must also build untyped key/value documents before they can store anything. Every caller then repeats the same conversion and error handling. The cache should store and return typed server list entries directly. A failed lookup should give an empty result instead of an error, and dropping expired rows should be the default when storing.

Today the servers store's public methods work on raw data. addDocs takes a vector of Document maps. getDocs, findDocs and findByParentDocs each return Result<std::vector<std::string>> of stored JSON, and each builds its own near-identical SELECT through queryDocs. The containers store is getting the same treatment with its stack type. I want the servers store to expose Add, Get, Find and FindByParent in terms of api::admin::server::ListServersResponse, aliased as Entry. Add converts each entry with document() and hands the result to the existing addDocs, which becomes private, so the transaction and expiry logic stays as it is. removeExpired defaults to true, since callers normally pass it that way. I'm folding the three queries into one private select(condition, value, order). The condition and order are fixed strings inside the class and the value is still bound as ?1, so the only thing that varies per query is the clause text.

Get returns an optional built with hydrateOne, taking the last row when names repeat, because names are not keys. Find and FindByParent return vectors from hydrateResponse, or an empty vector when the query fails. The header comment on expiry should say "a list without a decimal id removes nothing", because that is the real condition. The tests need an entry helper that builds an Entry. countRows becomes Find("").size(), which now gives 0 instead of -1 when the cache is unavailable. The tests should check that rows survive re-initialising, that environments are dropped and flushed separately, and that a hostile environment name still maps to a single table. Any other callers of the old method names also need updating.